The digital input/output limit (128 narrow, 1024 wide) is only available for the current model's numbering. The decoder, which reads code for either numbering, keeps its own copies of these numbers. Those copies can drift from the compiler's limit. The decoder should get the limit from the same place, for any numbering it is given.

Right now `digital_limit()` is an inline function that picks 1024 or 128 based on `wide_numbering()`, and that depends on the global `model_code`. The decoder reads a code stream whose width comes from the reader (`r.wide`), not from the model being compiled. So it cannot call this function. Instead it defines its own NARROW_OUTPUTS/NARROW_INPUTS and WIDE_OUTPUTS/WIDE_INPUTS constants, duplicating 128 and 1024.

I will name the two limits as constexpr constants. I will add a constexpr function that takes the wide flag explicitly. `digital_limit()` will then just call it with `wide_numbering()`, so compiler behaviour stays as it is. A second overload of `digital_limit` was an option, but a separate name makes the argument obvious at the call site. The decoder files can then include this header, drop their local copies, and call it with `r.wide`. A test should check 128 for false and 1024 for true, and that `digital_limit()` gives 128 for model code 0 and 1024 otherwise.